The test data tables build their expected QStringList values from plain C string literals. Each one goes through an implicit char*-to-QString conversion, which is slower than needed and does not build where QT_NO_CAST_FROM_ASCII or similar strictness is switched on. The tests should hold these expectations as proper UTF-16 string literals. What they check stays exactly the same.

In the boot dialog test, opensWithTheLastAddress_data sets up its expected "shown" column with QStringList{"192", "168", ...} and the matching rows of "0" parts. Every element is a narrow literal turned into a QString at run time, through the ASCII/UTF-8 cast that stricter builds reject. The same pattern runs through the lang file, CLI, soft options, configurations and language page tests, so I'm treating it as one sweep. I'll bring in Qt::StringLiterals at file scope and write each list element as u"..."_s. That gives a QString built at compile time with no conversion, and it reads more easily than wrapping every element in QStringLiteral. The row names and the "last" column values stay as they are, because newRow takes a const char* and the QString column value is streamed in as before.

The values themselves must not change: "192","168","2","205"; "10","1","2","3"; and four "0" parts for the three-part, five-part and empty inputs. The existing rows already pin down the behaviour, so no new test is needed. The "blanks around parts" row gets longer once converted, so I'll wrap it to stay within the line limit.